The schema upgrade code does not compile. The version 11 step, which creates the edit log and lock-date tables, registers them for backups and adds the Edit Log menu entry, has ended up inside the body of the version 13 bank reconciliation step, and version 13 is never closed. Both steps should be complete, separate functions, with version 11 placed in version order between 10 and 13. Each should keep exactly its current behaviour, so that databases upgrade through 11 and 13 as intended and the program can be built again.

Right now upgradeTo13 runs to the end of its last menu loop, closes that loop and its `if`, and then, without closing itself, goes straight into the "Version 11" comment and the definition of upgradeTo11. The single closing brace after the MenuMast insert closes upgradeTo11. Nothing closes upgradeTo13. C++ does not allow a function to be defined inside another, and the braces no longer balance, so this translation unit cannot compile. Nothing about the upgrade logic is wrong. The version 11 block is just in the wrong place.

The fix is to cut the whole version 11 block, comment included, out of upgradeTo13, and put it back as a top-level function right after upgradeTo10. The brace that sits after it then closes upgradeTo13 as it should. I could leave upgradeTo11 after upgradeTo13 and only add the missing brace. But the file is laid out in version order, and the comments point back to earlier versions ("see version 10"), so putting 11 between 10 and 13 keeps the file readable. Placing it before 13 also means it is declared before anything later in the file that might call it. I still need to check where the upgrade dispatcher lives and whether it needs any forward declaration.

The body of upgradeTo11 stays exactly as it is. It calls createEditLogTables and createBookLockTable. If TableSequence has rows, it appends Book_Lock and then Edit_Log, each at MAX(sr_no) + 1, skipping any name that is already present. It also adds M616 "Edit Log" to MenuMast, but only when MenuMast is not empty and M616 is missing. These guards make the step safe to run again. The MenuMast check also means a database whose menu list was never filled by the earlier program gets no lone M616 row. The trailing part of upgradeTo13, the loop that inserts its own menu ids, is also unchanged apart from getting its closing brace back.

Nothing else in the lines here has to change. The comment after this section notes that the log and lock triggers are built from the live catalogue after every upgrade step. That should keep working once both functions exist again. Whether a version 12 step sits elsewhere and relies on anything from 11 still needs a look, but moving code around does not change the order in which the steps are called.

A test should first confirm that the project builds. Then it should upgrade a version 10 database all the way through. After that, Book_Lock and Edit_Log should appear in TableSequence after every other table, each exactly once, and MenuMast should hold one M616 row. Running the version 11 step a second time should add no duplicates. A database with an empty TableSequence and MenuMast should get the new tables but no sequence or menu rows. The version 13 menu entries and bank tables should still be created.